The patcher window can only be driven with the mouse. A keyboard user has no way to patch, restore or quit. Pressing P should patch, R should ask the restore question, and Q or Esc should quit. These keys should follow the same rules as the hot spots: while a pass is running, no key starts anything or closes the window. Any other key does nothing.

Today MouseDown hit-tests the point and dispatches. Patch runs PatchCommand through core::RunCommand, Restore runs RestoreCommand, and QUIT returns false so the window closes. While PassRunning is set, a press starts nothing. There is no keyboard path at all. I'll add a KeyDown(int virtualKey) beside MouseDown that takes a virtual-key code. It checks PassRunning first and returns true, so the window stays open and nothing runs. Then it switches on 'P', 'R', 'Q' and 0x1B. Every other key returns true. I could map keys to a HotSpot and reuse MouseDown's switch. But MouseDown goes through coordinates, and a key has none, so a small parallel switch is simpler. It still keeps the same return contract: false means close. The window procedure probably needs to route key-down messages here, and I still need to check that wiring.

The test should check several things. P runs a full patch after the "Continue to patch?" prompt and ends with "Done!". Partway through that pass, pressing P, R, Q and Esc from the pending-messages hook must neither close the window nor start a second run. Afterwards, R shows "Restore from backup?", X returns true, and Q and Esc each return false.